Writing label text has three problems. If the disk fills up while the label file is being saved, the failure is not reported properly: the write seems to succeed, and the error only shows up later, without the system's reason. The message should name the path and the real cause, such as "No space left on device", and the old file must stay whole. Grouping fields is slow for very wide headers, where every field has its own group. Label building also still depends on the CSV table handing out each cell as a ready string view, which the table is moving away from.

Today saveLabelText opens a QSaveFile with a normal buffered open, calls write once, compares the result with the byte count, and then commits. A label text is usually small, so it fits in the device buffer and the write always reports success. The real write to disk happens in the flush inside commit(). As I read it, that path does not pass on the failure in a form we can report, so a full disk gives either no usable reason or an unknown error. I want the failure to appear at the write itself. So I open the file unbuffered, loop until every byte is written, and treat a return of zero or less as failure. A short write is retried with the remaining bytes, so the next attempt fails with the system's errno and errorString() carries "No space left on device" rather than a vague message. After the loop I still check flush() and error(). The existing cancelWriting() and the "Cannot create file" message with the reason appended stay as they are, and the old file is left untouched.

makeGroups looks up each key by walking every group already made. With a header of a hundred thousand fields, each with its own key, that is quadratic. I replace the walk with a QHash from QStringView to the group index. The views point into the keys list, which outlives the function, so storing views is fine and avoids copying strings. Groups are still created in the order their keys first appear, and columns that are out of range or have no key are still skipped. The output should therefore be identical.

The CSV table is changing so that cell() returns an owned QString, probably because cells are no longer held as decoded text. Building a label from those copies would cost an allocation for every cell. Instead I ask the table for cellRoom() when reserving space, which is probably an upper bound and not an exact size, and let appendCell() write straight into the text. The catch is empty cells. Before, an empty cell was skipped before its separating blank went in. Now I only find out it is empty after appending. So I add the blank first, note the position, and truncate back to before the blank if nothing was appended. This keeps the old rule that empty cells leave no double or trailing blanks and that a group with only empty cells adds no line.

Other places that call cell() expecting a view need a look. The test helpers already drop their toString() calls. The job file save probably has the same buffered-write problem and gets the same kind of test.

For tests, I want a save under a small file size limit, using the child-process helper. It should check that the message contains the path and strerror(EFBIG), that the old file keeps its bytes, and that no temporary file is left behind. I also want a grouping case with many distinct keys that checks order and contents, and a row with empty cells inside a group to confirm the spacing.